The command-line host shows parameter values of Quorvantel the way a generic host would: the plug-in's display text with its label appended. That often differs from what Quorvantel's own editor shows, such as note names, percentages or note divisions like "1/4". Users also have to type values in the generic forms. For Quorvantel, parameter listings and preset descriptions should show the same forms its editor shows, and values typed on the command line should accept those forms. Other plug-ins should keep working from their displays.

Today ParamCatalog only knows a plug-in through the host. It resolves names to ids, turns a value into a normalised one by searching the plug-in's display, and gets display texts from the plug-in's query or by setting and reading back. Callers such as the params listing and the preset description each paste together ParamDisplay or Display with ParamLabel themselves. For Quorvantel we already have this build's parameter table and the editor's value-text code. Going through the generic display throws that knowledge away, and it can't produce forms whose text depends on switch parameters.

My plan is for the catalog to hold its own copy of Quorvantel's table. It is filled only when the loaded effect's uniqueID and version match this build and the parameter count matches. Every name must also agree, otherwise the table is cleared, so a different build never gets the wrong mapping. OwnTable() tells callers which path is in use. Shown() becomes the single place that renders a value with its unit. On the own-table path it resolves dependent switches from a supplied context vector, for example a preset's normalised values, or else from the plug-in's current parameters. Otherwise it returns the display text plus the label. A private OwnNormalizedFor handles text input through the editor's parser. On failure it lists the display forms or the unit. Out-of-range values are reported with the min and max in editor form. Callers should switch to Shown. That covers the params table, including its range column, and the preset listings. I keep the JSON on the plug-in's own display.

For other plug-ins, I'll note that NormalizedFor takes the nearer display step when a value falls between two steps. Tests should pin that rounding, for example 33.33 showing as 33.3 and 0.4 as 0. The table should be used only on an exact match, and a preset's context should drive the dependent forms. I also want a way to give automation points as raw normalised values, checked against the range 0 to 1.